When one module in a merged multi-module run stalls or is unplugged, the timeline merger keeps every frame the other modules deliver while it waits. Memory grows without limit and no merged rows come out. The merged stream should keep flowing. A module that has fallen far behind should have its missing rows marked absent, and memory should stay bounded.

Without a shared clock, rows are also placed using rate estimates from a very short run. Users want an option to delay merging so alignment is more accurate.

Finally, the allowed start-latency spread of an uncalibrated module should be configurable, not fixed.

Today the merger's Take returns only the rows that every module has covered, either delivered or known lost. Finish at the end pads whatever the followers never delivered with NaN. A module that runs ahead must therefore keep all of its frames until the slowest module catches up. If one module stops delivering, the others buffer indefinitely and Take keeps returning nothing. The private state is also only a placeholder vector of raw TState pointers, so there is nowhere real to keep per-module buffers, limits or settings.

I want a lag limit counted in leader frames, because merged rows are leader frames and the limit then lines up directly with what Take emits. Once a module trails the most advanced one by more than that many frames, the rows it lacks are merged with its data absent. Anything it delivers for those rows later is dropped rather than merged out of order. The default is 10 s of the leader's nominal rate, with a floor of 4096 frames so that slow modules still get a usable window. Setting the limit to 0 would make every row absent at once, so I clamp it to 1. With this limit each module holds at most about that many frames at its own rate. On top of that comes a small margin of a few hundred frames, because a refined alignment may reach back into frames already passed.

The second need is accuracy. Without a shared clock, the main alignment error is the error of the measured rate multiplied by the time since frame 0. Merging a row as soon as every module covers it fixes that row's placement using an early, noisy estimate. I add a hold count: Take keeps back that many leader rows behind the leader's latest frame, and Finish delivers them. The default of 0 keeps the current behaviour. Clock mode gains nothing from holding, since its rates are known exactly. The lag limit stays counted from the latest frame, so holding rows does not loosen the memory bound. Take and Finish now share one private Merge(bool Finishing), which differs only in whether held rows and not-yet-covered rows are released.

For the state I use a pointer-to-implementation with a unique_ptr to an incomplete TState. That requires a destructor and move operations declared in the header and defined out of line. Copying is implicitly deleted, which is fine for an object that owns large buffers.

I also make the uncalibrated start-latency bound a per-module field. It defaults to the family's documented 0–300 µs, since that spread enters the uncertainty whenever the latency is unknown. The header needs <memory> for the unique_ptr.

Tests should pin down the following:
- A stalled follower no longer blocks Take beyond the lag limit.
- Its rows come out marked absent and NaN, and its late data for those rows is discarded.
- A limit of 0 behaves as 1.
- With a hold count, Take never returns the leader's last rows, and Finish returns all of them.
- With the defaults, output matches the existing behaviour.
- A moved-from merger can be replaced and the moved-to one keeps working.